The tests for the IP group dialog reach straight into the dialog's widget pointers: the name field, the two lists, the arrow buttons and the OK button. That ties every test to the dialog's private layout. It also keeps those members public, though nothing but the tests needs them. I want the widget pointers made private, like in the other address book dialogs. The tests should find the widgets the way a user sees them: by button caption, by the name field, and by named lists. They must still check the same behaviour as now.

Right now the group dialog's tests use the public members m_pName, m_pSourceList, m_pMemberList, m_pToGroupButton, m_pToSourceButton and m_pOkButton. They use them to type a name, to read and select rows, and to press ">>", "<<" and "OK". The header declares those pointers, along with m_pCancelButton, in the public section. The only reason is that the tests touch them. I am moving the whole block under private, next to IsEditing and FillLists. After that, every test that names these members stops compiling, so the tests need another way to reach the widgets.

The other dialog tests are being moved the same way. The single-address dialog test uses NameField(&dialog), AddressField(&dialog) and Button(&dialog, "OK"). The Ethernet pane test finds its list and combo with Find<T>(widget, objectName), using names such as "entries" and "sendTo". I will use those same shared helpers here and not write new ones for this file. Button finds a push button by its caption, so ">>" and "<<" select the two arrow buttons just as a user would pick them. The two lists look the same and have no caption. For those I will add small fixture accessors, Source() and Members(), built on Find<CIPEntryList> with the object names "source" and "members". This only works if the dialog sets those object names on its lists. I still need to check that in the dialog source, and set them if they are missing. I also need to check that NameField finds this dialog's line edit the same way it does in the other dialog.

I considered keeping the members public or adding friend declarations for the test class. Both keep the test tied to member names. They would also make this dialog the odd one out, since its neighbours are moving to lookups. A plain findChild<CIPEntryList*>() would be ambiguous with two lists, which is why the lists need names.

There are a few edge cases. The refusal cases in RefusedInputKeepsTheDialogOpenAndFocusesTheField build a table of expected focus widgets while the dialog is being set up. Members() and NameField(&dialog) must return the same live objects that the dialog later focuses, and they will if the dialog is already open when the table is built. Button lookup by caption must not catch Cancel, and the arrow captions must be unique. Find should probably fail loudly when nothing matches, so that a missing object name shows up as a clear failure and not as a null pointer. The test still reads dialog.m_MemberEntries directly. I am leaving that alone, because that member stays outside the block I am moving.

Beyond the header and this test, the dialog's .cpp probably needs to set objectName on the source and member lists. I will check whether it already does. The Ethernet pane and the address dialog tests, including the IP config tool road test that presses "Search Devices", go through the same helpers. Those helpers are probably in a shared test header that needs a look.

Every test should still check what it checks now. Adding shows empty name and both lists in the right order, with the address column text and the headings. Moving with the arrows appends the selected rows in order and does nothing when nothing is selected. Refused input keeps the dialog open with the right message and focus. Editing replaces the group in place. The screenshots are unchanged. If a lookup fails to find its widget, the test should fail at that point and not carry on with a null pointer.